Every two-colour linear gradient in the drawing code is built by hand with raw cairo calls. Each one creates a pattern, adds two colour stops, sets it as the source and destroys it. That is repeated across craters, panels, plates, wells, ground plates, dishes and water. Give Canvas a single way to set such a blend, the way radial shades already have one.

Canvas already has SetRadialShade. It creates a cairo radial pattern, adds the inner and outer stops, sets it as the source on cr_ and destroys the pattern. Linear blends get no such help. Callers like Crater, StripPanel, Plate, Well, GroundPlate, Dish and Water each call cairo_pattern_create_linear, add stops 0 and 1, call cairo_set_source and then cairo_pattern_destroy. The destroy sometimes comes after the fill, sometimes inside a save/restore. It is easy to forget or misorder. I'll add SetLinearShade(x0, y0, x1, y1, from, to), built like SetRadialShade. Destroying the pattern straight after cairo_set_source is fine because the context holds its own reference. So callers can then fill or fill_preserve as before.

Coordinates go through unchanged, so callers under a transform, like Dish, still get the same user-space gradient. The header needs the declaration, and every hand-built call site gets switched over. A test should check that a filled rectangle shows `from` at the start point and `to` at the end.